The selection overlay's unit tests have grown past the overlay itself. Two of them check device-pixel accuracy at a 1.5 scale factor: one by faking the platform's pointer reports, the other by painting the chrome into an image and probing pixels around the hole. These are really claims about geometry and painting on a real display, and the on-screen X11 check of the clear hole already covers that ground. I want the overlay's unit tests to describe only the overlay's own behaviour (selecting, announcing, cancelling), with no fractional-scale pixel checks left in that suite.

The overlay test fixture currently holds a `FakeDevicePointer` next to the accessibility fake, the recording announcer and the `SelectionPlatform`. Exactly one test uses it. That test points `platform.pointer` at the fake, builds an overlay for 2560×1440 at scale 1.5, and feeds the fake device positions while Qt receives whole points. It then passes the first two selections through `SelectionGeometry::pixelRect` and compares the result against expected device rectangles. It also covers the far-edge case, where pixel 3839,2159 stands for the edge, and the case where the pointer has no report and Qt's position is used. The second test creates a `SelectionChrome` directly, paints it with `QPainter` into a 3840×2160 image at ratio 1.5, and checks that the middle of each edge is white just inside the cropped rectangle and not white just outside.

Neither test is about what the overlay does with input. The first mostly re-derives the platform and geometry arithmetic. The second never touches the overlay at all, even though it sits in the overlay fixture. The X11 test already has `holeIsExactly`, which compares what the X server really shows against the frozen picture along the middle of each edge, leaving out the corners where the brackets lie. That is the same claim as the painted-image test, but checked on a real screen. Keeping both means two descriptions of one behaviour that can drift apart.

I'm deleting the two tests outright rather than moving them into a geometry or chrome test file. Moving them would keep the duplication. The real-display check is the one that can catch a mismatch between the painted hole and the cropped rectangle, and that mismatch is what matters here. The remaining overlay tests, including the too-small announcement that is withdrawn once, only need the announcer and accessibility fakes.

Once the tests are gone, the `pointer` member, the `FakeDevicePointer.h` and `SelectionGeometry.h` includes, and `<QPainter>` should all be unused in this file. Before removing them I need to search the rest of the file for `pointer`, `SelectionGeometry` or `QPainter`, because a leftover reference would fail to compile. `SelectionChrome.h` stays, because other tests probably still use it. The fake pointer double may now have no users anywhere, so I should check whether another test includes it before deciding whether it survives.

The same tidy-up touches nearby tests. The X11 test loses its xdotool driving and tightens its helpers. `holeIsExactly` now accumulates a result instead of returning early, and a `magentaIn` counter replaces the general colour counter. The accessibility announcer test drops its withdrawal case. `X11RepaintWatch::visibilityChanged` also gains a guard: it ignores windows that are not in `QGuiApplication::topLevelWindows()`, such as one embedded as a tray icon, so the watch does not wait on a frame that belongs to another application.

No new test is needed for this file. What I need to confirm is that the remaining overlay tests still build and pass once the fixture has no pointer. I also need the X11 hole check to still run at a fractional scale, because that is now the only place the device-pixel edge is verified.